The test helper that creates a fresh database names its SQLite/PostgreSQL selector the same as the database layer's own engine enum. Tests that use both end up with clashing or confusing names. The test-side selector needs a distinct name, and behaviour must stay the same.

Today the test support header declares `gctest::Engine` with SQLite and PostgreSQL, plus `engineName(Engine)` and `freshDatabase(Engine)`. The db layer now has its own `gc::db::Engine` with the same enumerators. `connectionTarget` reports it and `translateStatement` takes it. The new database tests open `gc::db` wholesale and also need the test-side selector as the parameter of `DbTest`. With both named `Engine`, a using-declaration would conflict with the namespace import, and writing `gctest::` on every mention is noisy and easy to get wrong. Renaming the production enum would spread into dialect and connection code for a test-only concern, so I rename the test type to `Backend` and the function to `backendName`.

The parameter of `freshDatabase` follows. The implementation file changes to match; its logic stays as is: PostgreSQL still goes to `createPgDatabase`, and SQLite still gets a counter-numbered file in the temp folder. Other tests that still use `engineName` or `gctest::Engine` probably need a search and update. The real check is that the suite builds and the parameterized tests still run on both backends, skipping PostgreSQL when no server is up.